Zooming out over a long reading history that is stored mostly as full-precision readings is very slow: a wide view can take seconds to appear, because fetching the readings for the visible stretch does far too much disk work. The chart should stay responsive no matter how much of the history is shown or how much of it is kept at full precision. Results must be unchanged, with every point still getting exactly the same time and value as before, only faster.

Right now ReadingCache::read pulls the compact records for the stretch in one read from m_compactRecords. Then it walks them one by one, and for every record carrying kWholeMark it issues a separate m_whole.read of a single ReadingPoint at the index held in the record's low bits. For a wide view over history that is mostly kept whole, that means thousands of tiny reads, and that is where the seconds go. Compact records are decoded in memory from timeBefore and the value bits, so they cost nothing extra.

Whole readings are numbered in the order they arrive, so the ones referenced within a contiguous stretch of records should form one contiguous block of the second file. So I first scan the records to find the smallest and largest whole index, read that whole span into a vector with one call, and then fill each point by indexing that vector with number minus firstWhole. I take both min and max rather than the first and last marked records, so an ordering I don't expect can't cause an out-of-range index. If there are holes in the span they only cost a little extra reading. When no record is marked, the vector stays empty and no read happens. That needs std::min/max, hence the algorithm include.

A test should compare read output against the per-record behaviour for stretches that are all compact, all whole, mixed, and have a single whole record, checking that timestamps and values match exactly.